Question pages are slow. Start-up drags while the built-in question pictures load, and redrawing a page is sluggish because the option buttons sit on top of the picture. Both need to be fast again without any visible change to the pages.

Today each page loads its picture with QPixmap from a ":/pictures/…bmp" resource path, and nothing tells Qt what format that is. Left to guess, Qt loads every image plugin it has and asks each one whether it can read the file, which costs time at start-up. I plan to add a small helper in the forms header that reads with QImageReader, passes "bmp" explicitly and turns off auto-detection, then converts the result to a pixmap. QuestionPage::buildControls calls it in place of the plain QPixmap constructor. Any other place that loads built-in bitmaps probably needs the same swap, and I still need to check for those. If a resource is not really a BMP, the read returns a null image, so the picture would simply be blank.

The second cost comes from OptionButton calling setAutoFillBackground(true). Qt treats those buttons as opaque children, and they cut holes into the clip region of the PictureBox beneath them. Painting the picture through that fragmented clip takes a much slower path. I'll drop the autofill and add a paintEvent override that fills rect() with the palette brush for backgroundRole() and then calls QRadioButton::paintEvent. That keeps the same square on screen while leaving the widget non-opaque. A test should check that a built-in bitmap loads as non-null with the expected size, and that an option button still draws its background.